When a damaged PNG cannot be decoded, the reason the user sees is a generic message from Qt's image reader. It does not say what is actually wrong. A PNG whose data chunk has a bad checksum, for example, should report libpng's own description of the damage ("IDAT: CRC error"), so users and maintainers can tell a corrupt file apart from an unsupported or oversized one. PNG files should still be checked, sized and converted into the destination buffer exactly as they are today. That includes drawing transparent pictures over black and converting in strips rather than all at once.

Today `PictureDecoder::Open` reads the head of the file and picks a path. JPEG goes to `JpegDecoder`, and everything else, PNG included, goes through `OpenWithReader` and later `DecodeWithReader`, which use `QImageReader`. When Qt's reader fails on a PNG, the detail libpng produced is not passed on, so the reason string cannot name the chunk or the kind of damage. The hostile-file test I want to add writes a valid PNG and flips the first byte of the IDAT CRC. It expects the reason to contain "IDAT: CRC error", and the reader path cannot deliver that.

The fix is a separate PNG backend, `PngDecoder`, which talks to libpng and keeps its error messages. I detect PNG with the full eight-byte signature, "\x89PNG\r\n\x1a\n", not just the letters. `IsPng` sits next to `IsJpeg`. In `Open` it becomes a branch after the JPEG check and before the reader fallback. Like the JPEG branch, it opens the backend on `d_->file` and takes its size. The new `png` member in `Impl` sits beside `jpeg`, and the comment saying "every other format uses `reader`" moves to the PNG line.

For decoding, I could make `PngDecoder` write straight into `bits` the way `JpegDecoder::DecodeInto` does. But then it would have to repeat what `DecodeWithReader` already does after reading. Pictures with transparency are composited over the block's black and opaque ones are plainly converted, both a strip of `kReaderConvertRows` rows at a time so no second full-size copy appears. Instead, the PNG backend decodes into a `QImage`, and I split that tail of `DecodeWithReader` into a const `ConvertInto(image, bits, stride)`. `DecodeWithReader` keeps its size-mismatch check, then calls `ConvertInto` and returns true. The PNG branch in `DecodeInto` does the same after `png->Decode` succeeds. `ConvertInto` takes the image by const reference and copies the `QImage` handle locally, since the body may reassign or convert `image`. That copy is shallow, so it adds no memory.

The checks that go before any decoder sees the file still need a look. `Open` should still apply the header checks and size limits to a PNG reached through the new branch. The existing hostile cases that must keep passing are the PNG claiming 60000x60000, which expects "at most", the 11000x11000 case with a tiny body, and the zero-size claim. Whether those fire in the shared code after the size is known or inside the reader path decides whether `PngDecoder` has to enforce anything itself. Probably the limit check runs after `size` is set, common to all branches, but I'll confirm. The ordering in `DecodeInto` matters as well. `jpeg` is tested first, then `png`, then the reader, and only one of them is ever set per open.

The new test pins down that a CRC failure in IDAT surfaces libpng's wording, "IDAT: CRC error", in the reason. The PNG header cases must still produce their existing reasons. Ordinary PNGs, opaque and with alpha, should decode to the same pixels as before, since they now pass through the same `ConvertInto`. Non-PNG formats should be unaffected, because their path through `DecodeWithReader` only gained a call in place of inline code.

One edge worth noting is that a file starting with the signature but truncated right after it now fails inside `PngDecoder::Open`. Its reason should come from libpng rather than Qt, which is consistent with the goal.